The workflow test that splits random multi-chunk inputs into jobs and checks that the merged output equals a single whole run covers only three option sets. It never exercises the output formats or a minimum-length filter. Those paths should get the same check, so that splitting into jobs cannot silently change their results.

RandomMultiChunkCasesMergeIntoTheWholeRun loops over a fixed array of runs, each pairing an options string with a units-per-job count. It feeds random inputs of several chunks through a cli::Dir, with an mt19937 seeded at 4242, and checks that the per-job outputs merge into what one whole run produces. Today the array holds only "-p -h", "-f -v -h" and "-C -H -v". That leaves the --format modes and --min-length without any check that they survive splitting. Those are the options most likely to break merging, because a different output layout or a length filter applied across chunk boundaries could easily differ between job-split and whole runs.

The simplest fix is to add entries to the existing table rather than write a new test, since the loop already does all the work. I am adding "--format bed" with per_job 1, and "--format fasta --min-length 2" with per_job 2, so that each format is tried at a different job size. The shared rng means the new runs draw later random inputs, which leaves the existing cases unchanged. I still need to check that the merge step handles bed and fasta output correctly.